When the reader's own settings file cannot be written, the warning dialog appears in the middle of loading settings or opening a book. It blocks that work and any close the user asks for meanwhile. The warning should appear once that work is done. If the failure first happens while the window closes, it must still be shown then.

Right now the error handler set up in SetUpSettings checks that the failing file is SettingsList's file or the default profile. It then uses the shared `told` flag so the user hears about it only once, and calls WarningDialog immediately. A save can be triggered inside a settings load or while OpenBook is running, so a modal box pops up in the middle of that call. The load waits on it, and a close requested during it gets tangled up too. I want the message deferred until the current work unwinds. The simplest way is a zero-delay QTimer::singleShot with the form as context, so the dialog runs from the event loop and is dropped if the form is gone. I keep setting `told` at once, so later failures stay silent before the queued box appears.

There is one edge. If the first failure happens during the close itself, nothing runs later, because the form goes away and a queued call would never fire. So when Closing is set I show the dialog directly. I restructure the handler to return early when already told, which keeps it flat. Tests should pin these points. After OpenBook there is no box at first, and exactly one appears later. A following book and the close add none, even after waiting. When the settings directory becomes unwritable only at the close, one warning mentioning "kept in memory" is shown, and no report is raised.